The register's locality-wide tax operations (setting a fixed quantity for a tax, and adding a tax to everyone in a locality) run their updates but leave no row in the audit journal. Every bulk change to taxes should be journalled together with its writes, as one unit. An update that touches no rows should leave no entry.

Today setFixedQuantity and addTaxToAll call runLogged with idgos 0 and a void lambda. runLogged only wraps the writes in an engine transaction: it never writes the OperationLog entry anywhere, so these locality operations leave no trace. runLogged is being reworked to append a Jurnal.dbf row inside the same transaction. It also takes the Interaction and a title so it can report a household held at another workstation. Its writes callback now returns the affected row count, and when that count is 0 it rolls back and journals nothing.

So in this file I pass ui and the dialog titles each function already uses. I make the lambdas return execute's count. In setFixedQuantity I keep assigning it to changed, so the function still returns that count. Both calls use idgos 0, so no household lock is taken and the result cannot be false. That is why I don't check the bool here, unlike the per-household callers in the debit and claim code. The catch around addTaxToAll still hides progress and rethrows. A test should pin down three things: one journal row per bulk operation, the locality and amount recorded in it, and no row when zero rows match.